The service-file reader drops input without saying so, which makes badly written scenarios hard to debug. A field containing "-" is taken for a comment even when it holds a real keyword. The file's last field is never interpreted. Words that match no keyword are skipped. Adhesion and speed-cut values are cut to their stored width without notice. A station mark can overwrite an object already in its cell. Each of these should give a warning that points at the right place in the source, the same way the line-file reader now reports them. Compiled output must stay the same.

Today `read_entries` calls `read_field`, and if the reader is then at its end it returns `Flow::Finish`. The field just read is never interpreted, and nothing is reported. The same happens inside the dash loop, which skips up to `kDashRun` fields containing "-". After that the keyword goes to `entry`, which tests it against a set of key strings with `contains_any_case`. A field that matches none of them simply falls through. Values are squeezed silently as well: the speed cut goes through `low16`, and the adhesion read as `int32` is stored narrower later. When a station's mark cell is found, `set_kind(StationMark)` is applied whether or not the cell is free.

None of this changes behaviour, so every warning has to be purely additive. I will fold "read a field, and stop if it is the last" into a small helper that warns before returning true, but only when the lost field mentions a service keyword. I use the same keyword test for fields in the dash loop. Ordinary comments contain "-" all the time, so warning on every one would bury the useful notes. Only a dashed field that looks like an entry deserves a mention.

For unknown words, I need to know whether `entry` recognised anything. The line reader sets `matched_ = true` inside each branch. Here `entry` is a flat run of independent `if`s, some of which fire together. So I compute `matched_` once at the top of `entry`, from the same key list: "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione", and the "frenata"+"massa" pair. The cost is that this list must be kept in step with the branches below it, and a comment should say so.

Section headers are not unknown words, so they are excluded. A line of free text would otherwise give one warning per word, so I keep `last_unknown_line_` and warn at most once per source line. Comment fields also set it, so the words that follow a dashed comment on the same line stay quiet.

Placement matters. `entry` reads further fields, which probably moves `keyword_place_`. I therefore copy the place before calling `entry` and warn against that copy. I also store it in `state_.entry_place`, so that warnings raised deeper down, for example by the value-cut helpers, can point at the entry that caused them.

For the stored values, I swap `low16` on the speed cut for a helper that returns the same low bits but warns when the value does not fit. Adhesion gets a byte-width note right after it is read. The station mark warns with the cell number when `!mark.is_free()`, and is then written exactly as before. The line reader and the memo helpers (`memo_rallentamento`, `memo_montagna`, `memo_indicatori_v_max`) get the matching treatment, so both input files report alike.

Tests should check each case:
- a dashed field containing a keyword warns, and a plain dashed comment does not;
- a keyword as the final field warns;
- several unknown words on one line give exactly one warning, and a section header gives none;
- an oversized speed cut or adhesion warns, while the stored value equals the old truncated result;
- a station mark placed on an occupied cell warns.

Binary output for all existing scenarios should come out unchanged.